The dispatch map definitions and a few other spots are not laid out the way the project's automatic formatter would lay them out. The chained Builder calls are indented by hand, trailing member-number comments are misaligned, and some wrapped parameter lists do not line up with their opening parenthesis. Running the formatter therefore produces noisy diffs, and any format check fails. The sources should match the formatter's output exactly, so that future edits show only real changes. Behaviour must not change.

In this test file, Root::Map and Child::Map each build a static DispatchMap by chaining Property, ReadOnlyProperty, WriteOnlyProperty and Method calls on DispatchMap::Builder, ending with Build(). Each call carries a trailing comment giving the member's dispatch number. Right now the chained calls sit a fixed small indent under the declaration, and the comment columns drift from line to line. The formatter's rule is different. It indents each continuation four columns past the start of the builder expression after the `=`, and it pads trailing comments so they share one column within each block. The same pattern appears in the other map definitions: InvokeTarget, Sport, Ez2181, Probe and Deep. It also appears in some wrapped function parameters and in one split string literal, so I will reformat all of those together.

I will not rewrite the builder chains, for example by breaking them into local variables to get shorter lines. That would change code structure only to please layout. The point is to accept the formatter's output as it is. The member order must stay exactly the same, and so must the comment text. The comments record dispatch numbers, including notes like "hides Root's Name" and "a base member under a new number". Reordering anything would change which dispatch identifier maps to which member. The one unusual case is the string literal containing an embedded NUL, "a\0\xFF" "b" with length 4. The formatter splits it across lines, but the concatenation and the explicit length stay intact, so the bytes do not change.

No new test is needed. The existing tests that invoke members by number already cover the mapping, and they should pass unchanged. The format check should come out clean on these files.